The test sources and several headers do not match the project's clang-format style. In one drag-out test file, a using-declaration sits out of alphabetical order and one expectation runs past the line limit. Other files wrap lines that would fit on one line. The whole tree should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean and the format check passes.

This is a formatting pass. In the drag-out test, the using-declarations from testsupport are meant to be sorted, but TempFoldersIn sits between ExplorerRowPoint and MainWindowHarness. It belongs after ShownNames and before WriteWholeFile. Separately, the EXPECT_EQ on DropLines for kOrvekIsoFormat is too long, so it has to break after the first argument, with the QStringList aligned under it. Across the other files the fix runs the other way. The formatter's column limit is probably wider than the one earlier hand-wrapping assumed, so short functions like CImpDragData::formats and the PrintTo overloads collapse onto one line. Split conditions and EXPECT_EQ calls are joined, and trailing comments are realigned into columns.

I am running the formatter over everything rather than hand-editing, so the result is exactly what the style check expects. Nothing semantic should move. The using reorder is harmless because these are plain declarations. No new test is needed. The existing suites, the drag-out expectations included, should pass unchanged, and a follow-up format check should report no differences.